The counter window can only be built from a live settings window. It reads its starting time out of that window's duration row, borrows that window's popup menu, and reaches the status window through it. So the counter cannot exist, or be tested, without the settings dialog, and the settings dialog has to know about the counter. I want the counter to start from a plain duration it is given and to use the shared popup menu. The result should look the same on screen, without the counter depending on the settings window.

Today Tokei holds a Settei& and leans on it in several places. At construction, showDuration() copies the first display straight out of the settings window. It reads durationRow(), durationHours() and durationMinutes(), copies digit images starting at position 0 or 2, picks a colon image, sets count_.band from bandOf(hours, minutes), and updates the accessible text. A right click pops settei_.popupMenu(). statusWindowOpen, refreshStatusWindow and closeStatusWindow all forward to Settei. The counter therefore reaches into another window's widgets for data that is really just an Hms, and it cannot be constructed without a Settei.

The fix I want is to make the dependencies explicit and narrow. The constructor takes the duration as an Hms and a MnuCommand&, which owns the popup menu. The status window is reached through a StatusWindow& that I bind from that same menu object, so the menu is where the status window lives. Tokei also registers itself with the menu through serveCounter(this, *this) so the menu can place it. For that, Tokei publicly derives from CounterPlacement and marks placeInCorner and setAlwaysOnTop as overrides. The class comment should say that the counter starts from the duration it is given and takes over the popup menu.

For the first display I drop showDuration rather than port it. Copying images from another widget's cells was only a shortcut. drawDigits(band, nokori) already draws a time in a band, so I set count_.band = bandOf(duration.h, duration.m) and call drawDigits(count_.band, duration). That keeps one drawing path for the initial display and for ticks. I considered passing a snapshot of the row images instead, but that keeps the counter tied to how the settings window renders. There is a subtlety here. The old code picked hours-and-minutes versus minutes-and-seconds from whether hours were above zero, and it called updateAccessibleText. I need to check that drawDigits does both for the band that bandOf returns, or the first frame before the first tick could differ in layout or accessible name.

Twips also changes. It now comes from display/twips.h and is obtained with twipsOf(platform.desktop) instead of being constructed directly. I update both uses, in the constructor and in placeInCorner. The includes shrink accordingly: joutai.h, settei.h and ui/twips.h go, and ui/controls.h comes in.

Other code has to follow. Whatever constructs Tokei must now pass the duration and the MnuCommand instead of a Settei. Settei loses its counter-facing helpers, its menu building and its include of the counter header. The menu-building helpers and the mark logic probably move into the menu's own source. Joutai switches to the shared label helpers and to twipsOf as well. I should also confirm that MnuCommand outlives the counter, since Tokei now keeps references to it as menu_ and statusWindow_.

A test should build a Tokei from a bare Hms and a MnuCommand, with no settings window, and check three things. First, the initial digits and colon match the duration both when hours are above zero and when they are zero. Second, count_.band equals bandOf of the hours and minutes. Third, a right click opens the menu's popup. Further checks should confirm that statusWindowOpen, the refresh and the close go through the menu's status window, and that the menu can move the counter to a corner and set always-on-top through the placement interface.